When the repair rebuilds a damaged database file, another station can still write to it while the rebuilt file is being swapped in. That write can land in the original file after its pages have already been copied, and then it is silently lost when the rebuilt file replaces it. The repair should keep other stations' writes out of the file until the rebuilt file is actually in place. A write made during the swap should either wait (or be refused as locked and be made again) or go into the rebuilt file, never into the original.

Today `dao::RepairDatabase` reads the original's pages, writes a rebuilt file, keeps the original aside, and moves the rebuilt file into its place. The suite already checks that the repair takes every file's write lock at once or none. What nothing pins down is how long that hold lasts across the swap. I suspect the hold is probably tied to the original file, or dropped before the rename. In either case there is a window between "rebuilt file finished" and "rebuilt file in place" where another process's write reaches the old file after its data was copied. The fix is to keep the hold until the rebuilt file stands at the path, and to re-establish it on the new file rather than let it follow the renamed original. I still need to check exactly how the lock is bound to the file.

A timing-based test would be flaky, so I want the repair to call a test hook, `dao::RepairStepHook`, at named points. Those points are "pronto" once the rebuilt file is finished, "guardado" once the original is kept aside, and "trocado" once the rebuilt file is in place. At each step the test runs `dao_write_worker` in a separate process as another station. That worker either writes and prints "gravado", or refuses with "bloqueado" because it does not wait.

The test takes a `WriteHold` around the repair, as callers would. It accepts either outcome. If the write was refused, it writes again after the repair. In both cases it checks that exactly one row named after the other station exists. Zero rows would mean the write went into the discarded original. Two rows would mean it was duplicated. The hook is reset to null afterwards so other tests are unaffected.